Checking whether a binary operand of a quantity is array-like is too costly for the most common operands. Examples are q == None and q * [1, 2]. Each such check probes the operand's type for attributes, and for each type that lacks one, Python creates and then discards an AttributeError. Operator dispatch on quantities with ordinary Python values should get cheaper, and the results must stay the same.

Today, `is_array_like` returns early for exact ndarrays, tolvat quantities, floats, ints and str. Every other operand falls through to `type_has`, which calls `PyObject_GetAttrString` on the type and clears the error when the attribute is missing. For None, tuples, lists, dicts, complex and bytes, that means at least one AttributeError is built and thrown away per check, and this happens on comparisons and arithmetic that run often.

I plan two independent fixes. First, I add a short-circuit for None and for exact tuple, list, dict, complex and bytes. I use the exact checks and not the subclass checks, because a subclass could define array attributes, and it should still go through the attribute probe. Second, on Python 3.13 and later I use `PyObject_GetOptionalAttrString`, which returns 0 for a missing attribute without raising. Any return of 0 or less counts as false. I keep `PyErr_Clear` so that a real error raised during lookup is still swallowed, as it is today. Older versions keep the current path. Tests should pin down that None, lists, tuples and the other exact types still take the non-array path. They should also check that an ndarray subclass or any object whose type has the probed attribute set to something other than None still counts as array-like, and that one whose attribute is None does not.